The replies view test that follows the log while it is open is unreliable. After a hand-written line is appended to the replies log, the test waits only until the problem label becomes visible. It then checks the label's text once. If the label appears before its text names the file and the offending line, the test fails even though the view is behaving correctly. The test should wait until the label both shows and names the right file and line. The cases should also read more plainly, so a failure points clearly at what went wrong.

The test `FollowsTheLogWhileOpenAndNamesTheLineThatIsNoReply` loops over three starting states: no logs folder, a logs folder without a log, and a log that already holds one reply. In each state it opens a `RepliesView`, appends a STOP reply, and waits for that row to appear. Then it appends "written by hand" directly to the file. At that point it polls with `QTest::qWaitFor` only for `lblRepliesProblem` to stop being hidden. Once it is visible, a single `EXPECT_TRUE` checks that the text contains "path, line N", where N is 3 if a log already existed and 2 otherwise.

That split is the weak spot. The view reacts to file changes asynchronously, and the label being shown and the label naming the right line are two separate facts. The label could probably be shown while its text still describes an earlier read, for example a read that saw only part of the appended line. In that case the test checks the text too early and fails spuriously. The fix is to put both facts into the wait condition. I compute the expected "file, line N" string once, as `where`, and wait until the label is visible and its text contains `where`. I still stream the actual label text into the failure message, so a real mismatch shows what the view said. The final check stays as it is: once the log holds a line that is not a reply, the list must be empty.

I could keep the check after the wait and just lengthen the wait, but that only narrows the race. Polling on the full condition removes it. Waiting on the text alone would also be wrong, because a hidden label with stale text could match. Both conditions have to hold together.

While I am here, I simplify the cases. The struct of name and two bools encodes an ordered progression: nothing, then the folder, then a file with one reply. An integer `existing` of 0, 1 or 2, with a one-line comment, says the same thing more directly. The conditions become `existing >= 1` for creating the folder and `existing == 2` for seeding the first reply and choosing line 3. The failure messages stream `existing` instead of a name. The small `label` helper is used only a few times, so I drop it and call `findChild<QLabel *>` inline, also in the first test's summary and problem checks. The summary expectation stays "2 replies, 1 stop request".

The test should pin down three things. The STOP row must appear while the view is open in every starting state, including when the logs folder did not exist at first. The problem label must name the exact file and line of the bad entry. The list must be cleared when the log holds something that is not a reply. Any other changes going with this, such as the wording in the reply settings dialog, do not affect this test.